Private keys in PKCS #8 PEM form, whether "BEGIN PRIVATE KEY" or "BEGIN ENCRYPTED PRIVATE KEY", are rejected today as an unsupported key type. Keys that come from OpenSSL and other tools are in this form, so users should be able to load and log in with them, plain or passphrase-protected.

The parser accepts OpenSSH, PKCS #1 RSA and SEC 1 EC blocks, and any other label fails with "Unsupported key type". The old OtherLabelsAreUnsupported test even relied on a PKCS #8 key being refused. To test the new support I need PKCS #8 fixtures, plain and encrypted, for ed25519, rsa and ecdsa. `ssh-keygen -m PKCS8` does not cover all of that, so the test helper header gets a new declaration next to generateKeyPair: a generator built on `openssl genpkey`, with `openssl pkcs8` doing the encryption when a passphrase is given. It writes the key at `path` and a `.pub` beside it, so sshd can authorize it the same way as the ssh-keygen keys.

The Ed25519 public line is an edge case. ssh-keygen probably can't read PKCS #8 Ed25519, so the helper has to build that line from the DER public key itself. The tests should check three things: the PEM header in the text, privateKeyNeedsPassphrase, and the parsed type name. End-to-end login cases for RsaPkcs8 and EncryptedEcdsaPkcs8 are also needed.